The widget test suite has grown too many small, overlapping test cases, which makes it slower and noisier to read. It should be slimmed to fewer, denser tests while still checking each behaviour that matters, including that the OK button returns the untouched default text.

The text-prompt tests include a separate case, OkButtonConfirmsTheDefaultUntouched. It builds a TextPrompt with the default "keep me", clicks okButton() through answer(), and expects std::optional<QString>("keep me"). It sits right next to ConfirmingAnEmptyFieldGivesAnEmptyStringNotNothing, which checks the other confirm path: pressing Enter on an empty field. Both are about what confirming returns, so a case of their own for each adds setup and length without adding coverage. The neighbouring brand-colour, hotkey and key-table tests are being trimmed in the same spirit.

I will not simply drop the OK-button check. It is probably the main place where clicking okButton() is exercised, and deleting it would lose that path. Instead I fold it into the empty-field test as a second scenario. I give it a fresh TextPrompt named untouched, because the first prompt has already been answered, so reusing it would not test the default. The merged test still has to pin down two things: confirming an empty field gives an empty string rather than nothing, and clicking OK without editing returns the default exactly.